When a command's option help runs over several lines, the lines after the first start at the left margin of `--help` output. They should line up under the start of that option's description, so that multi-line option help stays readable in the Options table.

Today `Command::help()` finds the widest left column and prints each row as two spaces, the left-justified option, three spaces and then the description. The description goes into `arg` as it is, so any embedded newline restarts at column zero and breaks the table. Option descriptions longer than one line are probably coming, for example for import-official. I want to keep the line breaks the author chose rather than word-wrap automatically, and I do not want to split a row into several rows. So I replace each newline in the description with a newline plus an indent of width + 5 spaces: 2 leading, the padded column and 3 separating.

`right` is const in the structured binding, so I copy it into a `QString` before calling `replace`. One edge case: a trailing newline or a blank line inside the text would leave lines of only spaces. A test should check that a multi-line option help puts each continuation line at exactly width + 5 columns and leaves one-line rows unchanged.